The schema update checks whether each table it creates, and the VTeacherScore view, already exists without caring which kind of object it finds. A view with a table's name, or a table with the view's name, makes the update wrongly skip that step for good. Each step should count as done only when the right kind of object is present.

Today tableExists answers true for a table or a view of the name. The update steps use it as their "already done" check. In firstStep each created table is checked with it, and in secondStep the VTeacherScore view is checked with it. So if the database holds a view named like one of our tables, or a table named VTeacherScore, the step is passed over and never runs, and that is permanent. widenNarrowColumns also uses tableExists, so it could try to widen a view. I keep tableExists as it is, since other callers probably rely on its either-kind meaning, and I note that in its comment. Next to it I add objectExists with a Table or View kind. On Postgres it reads information_schema.tables for table_type BASE TABLE or VIEW in current_schema(). On SQLite it reads sqlite_master by type. Names are compared case-insensitively on both engines.

The steps in firstStep and secondStep switch to the kind-specific check. The view's name becomes a shared constant, so the CREATE VIEW text and the check cannot drift apart. A test should pin two cases on both engines. A view named like a created table must not satisfy that table's step, and a table named like the view must not satisfy the view step. Plain presence of the right kind should still count as done.